When a client sends a request head a few bytes at a time, every read pass searches the whole buffered input again for the end of the head. A slow or byte-at-a-time client therefore makes the server rescan the same bytes over and over, and the total work grows with the square of the head size. The search should pick up where the last pass stopped. It must still find exactly the same head end, including heads that mix CRLF and bare LF line ends.

Today read_http_head first checks the timeout and then the max_head_bytes limit. After that it calls find_http_header_end over all of c.inbuf on every pass. A head that arrives one byte per pass is scanned once per byte. I'll record on HttpConnection how far a previous search got, as head_scanned, and let a small helper search only the subspan from that point. The helper then shifts the found head_length back by the offset. A full-buffer search with a cap would not help, because the rescanning is the cost. The resume point can't be the old buffer size either. An end marker is at most 4 bytes, so one that started in the last 3 bytes already seen may have been only partly present. On a miss I set head_scanned to size minus at most 3, clamped for short buffers. A marker that begins before that point ended within the bytes already seen, so the earlier search would have found it.

On a hit I reset head_scanned to 0, since whatever comes next probably starts a fresh search. I also clamp the start to inbuf.size(), so a buffer that was cleared or shrank can't push the offset past its end. The timeout and size-limit checks keep their order. The test should feed a head one byte per pass, once with CRLF endings and once with mixed bare-LF and CRLF endings. Every pass before the last should report Waiting, and the final one Complete, with head_length plus separator_length equal to the head's length. While I'm here, I'll note at the shutdown in write_answer that a failed shutdown is left for the close to signal.